After a refill or a sort, the table view does not show the grid's selection. The rows that hold the records selected before are not highlighted, and the current row may be wrong. While the view is being reset, it can also report an empty or stale selection back to the grid, which wipes out the grid's real selection. The view should show exactly the grid's current row and selected rows after such a redraw.

Right now, on redrawnAll, the view only calls SyncCurrentFromGrid with the grid's current column and row. That handles the cursor and ignores the selected rows. On modelAboutToBeReset only m_applying is set, so the selectionChanged handler stays live. When the reset clears the Qt selection, the handler pushes the cleared or partial set of rows back to the grid, and the grid then loses what it kept across the sort. I need a second guard, m_syncing, that silences that handler. It has to be raised before the reset starts and cleared only after a routine, SyncSelectionFromGrid, has rebuilt the selection from GetSelectedRows and GetCurrentRow. I call that routine from both modelReset and redrawnAll.

To avoid churn, the routine compares the sorted shown rows and the current row with the grid's values, and does nothing when they already match. It skips rows at or beyond rowCount. It clamps the column. When the row is negative, it clears the current index. It also resets m_anchorRow so that Shift-selection starts from the synced row. A test should sort with several rows selected and check two things: the same records stay highlighted, and the grid's selection is unchanged afterwards.